A server that keeps sending can hold a Redis reply read far past its deadline, and past any limit the caller puts on reply size. One read call drains the socket until it is empty, and waiting succeeds whenever data is ready, however late. Every wait and read should end at its deadline, even while bytes keep arriving.

Today `Socket::receiveReady` loops over `recv` with a `kReadChunk` buffer until it sees EAGAIN. A peer that writes as fast as we read keeps it in that loop with no deadline check, and the caller never gets a chance to check its reply size limit. `ByteStream::wait` has the same gap. If the deadline has already passed, `waitFor` probably still reports a readable socket as ready, so a steady stream is never cut off. I'll make `receiveReady` do at most one successful read per call. I'll also make `wait` fail with "the server did not answer in time" once `steady_clock::now()` is at or past the deadline, before it polls. A read-until-empty loop that checks the clock would be an alternative, but it would still skip the caller's limit checks between chunks.

With one read per call, the old rule that end of stream counts as failure only once earlier bytes are taken can go. Those bytes arrive on earlier calls, so a `recv` returning 0 simply fails. `kReadChunk` moves into the header so callers know how much one read yields. Callers that loop on `receive` probably need a look to confirm they check limits each turn. Tests should cover a server that never stops sending, which must fail at the deadline. They should also cover `wait` after the deadline with data pending, a reply larger than one chunk, and data followed by a close.